Today only some commands accept --program-folder. Others, such as duplicates, reject it as an unknown option. Among those is export, which always reads its settings from the default settings folder. Scripts that pass the same --program-folder to every command therefore break. Every command should accept the option. Commands that read settings should honour it, and the others should take it and say in their usage that it has no effect there.

The duplicates command loops over the arguments and hands each one to VolumeChoice::Take. If Take leaves the argument alone, the command handles it some other way. Judging by the pattern in the other commands, an unknown --program-folder probably ends in a usage error, so a script passing that option to duplicates fails. I also want the value form parsed consistently everywhere. The command that registers catalogs parses --program-folder by hand, and export calls TalSettingsFolder::ForThisProgram with no argument. I'd rather have one ProgramFolderOption that every command uses. Its Take method would mirror VolumeChoice::Take: it consumes the flag and its value, and reports missingValue when the value is absent. Its SettingsFolder method would resolve the folder, and it would carry the usage text to print.

In duplicates I chain programFolder.Take after choice.Take in the same condition. That way the existing missingValue check already returns PrintUsageError("duplicates"). Duplicates reads no settings, so I only take the option and append UsageUnused to the usage string. The same change goes into single-copies, verify and index. Index needs its fixed argc check replaced by a loop. Tests should check three things: duplicates accepts --program-folder X, a trailing --program-folder is a usage error, and export reads master.db3 from the given folder.